Several places that hold an object without keeping it alive each pair a raw pointer with a hand-kept identity and repeat the liveness check themselves. Examples are the notification sender filter, notification senders owned elsewhere, listener links, hint emitters and made animations. This is easy to get wrong. A single shared way to hold such a pointer is wanted, so a holder can tell its own object from a freed one or a successor at the same address.

Today CNotificationHandler keeps m_senderFilter as a plain const CRefCounter* and, beside it, m_senderIdentity taken from GetIdentity() at construction. Matches then compares the notification's sender with both of them. CRefCounter and CEntity each keep their own identity bookkeeping, and each holder repeats the same pointer-plus-id pairing with its own rules. I am moving all of them onto one shared live-id facility. CRefCounter stores a kiteLiveId and exposes kiteLiveIdOf, so the handler can hold a kiteLivePtr<const CRefCounter>. Matches becomes "no filter set means match everything; otherwise read the live pointer and require it to be non-null and equal to the sender".

The edge case I must keep is a filter set to a sender that has since gone. Raw() still reports that a filter was set, while Get() yields null, so the observer never fires again. It must not fall back to matching everything. The <cstdint> include goes away here. The notification, screen, hint, game-object and listener-link holders move to the same pointer type. A test should register a handler on a sender, destroy that sender, and post from a new object that is probably at the same address. The handler must stay silent.